Outside a user transaction, a single INSERT, UPDATE, DELETE or EXEC currently does its catalogue look-ups (object, columns, keys, triggers, schema versions and so on) each in a separate SQLite transaction, and only then begins the write transaction for the statement itself. A single statement therefore pays for many short transactions, and what it reads from the catalogue is not read in the same transaction that later writes. Each such statement should do its look-ups and its write in one SQLite transaction. Transaction semantics and results must stay as they are today, including when a statement is the first use of another database.

Today, runAtomically and changeWithTriggers both open the implicit transaction with a bare "BEGIN IMMEDIATE" once m_tranCount is 0. By that point the Translator has already resolved the table and read its columns, keys and triggers, and each of those reads ran in autocommit, so each one was its own transaction. I want a scoped guard, Lookups, at the top of executeInsert, executeUpdate and executeDelete. It begins a write transaction before those reads. A read guard for EXEC will live in the procedure-lookup code. Both places that now issue BEGIN IMMEDIATE will call beginWrite, which takes over an open look-up transaction or begins a new one. Once the write has taken it over, it commits when the statement's work is done, as it does now.

The cheaper-looking option is to keep the reads outside and simply cache the catalogue. But the reads would still be separate transactions, and the cache would have nothing that tells it when to forget. So I am adding a counter, m_transactions, that Catalog::keepLookups watches, and watchCatalogues hooks the connection so that changes to catalogue tables make a catalogue forget what it holds. I call watchCatalogues at the end of the constructor, so it is in place before any database gets attached.

attach is the hard case. When a statement names a database that is not yet attached, the code now throws "first use of another database inside a transaction" whenever m_db.inTransaction() is true. A look-up transaction has written nothing of the user's, so it must not count as a user transaction. When m_tranCount is 0 and a look-up transaction is open, I end it, run the ATTACH, and then begin the same kind again: BEGIN IMMEDIATE for Write, plain BEGIN for Read. I also have to register every new Catalog with keepLookups(&m_transactions).

execute needs its own guard. If the look-ups are still open when a statement starts that cannot run inside them, I end them. The case is a procedure body whose first statement is not a write, and it must not inherit a transaction it does not own. That check lives in beforeWrite, and it only applies when m_functionDepth is 0, so a function body does not tear down its caller's look-ups. Trigger lookups now go through Catalog::triggers, and compiled() goes through schemaVersion, so both use the cached path. The renamed load* functions in Catalog sit behind the cached accessors.

Tests should cover several things. An INSERT, UPDATE or DELETE outside a transaction still commits and still rolls back on error. A first reference to another database inside a single autocommit DML statement works, while the same reference inside a user BEGIN TRAN still throws the error. Triggers still fire after a catalogue change made on the same connection. EXEC of a procedure whose body starts with SELECT does not leave a transaction open. @@TRANCOUNT reads 0 wherever it did before.